The logic dialog has electric pages for contacts, PLC inputs, coils, PLC outputs, solenoids, lamps and power poles, but the menu items and toolbar buttons for them are not wired to those pages, including the USA-style variants. "Repeat last" also does not cover these electric commands, or the pneumatic, electric and PLC counters, PLC comparisons, arithmetic operations and timers. Each of these controls should open its own page of the logic dialog, set up for the right element. Repeat should then reopen the same page in the same state, so users can place a series of elements without going back to the menu each time.

The main window dispatches controls through a table of control names and functions. Today it covers things like the junction buttons ("b_1", "SpeedButton23", "b_giunzione"). A second table, ripetizioni(), maps the tag left in comando_corrente to an action that reopens the last command. It already handles logic gates, memory and the sequencer ("nuova_porta_EL", "nuova_memoria", "nuovo_sequenziatore"). Neither table has entries for the electric controls, and the redo table has none for counters, comparisons, operations or timers. Those commands are either not reachable from their controls or cannot be repeated.

For the electric family I route every control through the openers in the electric pages module: pannello_nuovo_contatto, pannello_nuovo_rele, pannello_nuovo_solenoide, pannello_nuova_lampada and pannello_nuovo_polo. Each one sets comando_corrente and modo_logica and shows the logic dialog. Menu items and buttons call the same opener, so a contact from "Contacts" and one from "b_contatto_USA" get an identical page. The family argument is an exact string, and the cases differ: contacts use "ele" and "PLC", relays use "ele" and "plc". The electric-pages tests pin down that pannello_nuovo_contatto("plc") leaves comando_corrente unchanged. Each lambda therefore has to pass the exact spelling that opener expects. The USA and extra buttons (b_rele_USA, b_sole_USA, b_corrente_USA, SpeedButton17) map to the same openers as their European twins.

Counters, comparisons, operations and timers already have Form1 click handlers that set their own tags. For those I only add redo entries that call the matching handler, for example "nuovo_contatore_PN" to CounterClick and "nuovo_temporizzatore_plc" to temporizzatore_plcClick. I leave their dispatch alone. Reusing the handlers is better than rebuilding their page set-up in the redo table, because it keeps a single path that configures the dialog.

The tests go in this insert-wiring file. The first one walks fourteen of the electric controls, menu item or tool button, starting from cleared comando_corrente, modo_logica and modal recorder. It expects the "logica" dialog to be shown and the right tag and mode to be set. The second half drives a real OK. A modal hook fills nome_rele with K1, or with K2 if slot 1 is already named, and presses Button12Click. The test expects cilindri[1] to be "K1". After resetting piazzamento_in_attesa, it triggers "rip_ultimo" and expects comando_corrente to still be "nuovo_rele" and cilindri[2] to be "K2" of type "triplo". That shows redo produces a real second coil, not just a reopened dialog.

The counter/timer test covers each of the fifteen controls. It prefers a tool button when one exists and otherwise falls back to the menu item. It records the dialog's window title, clears the title, triggers redo, and expects the same tag and the same title. Comparing titles is a cheap way to confirm that redo sets up the page the same way and does not just show whatever was there before. SCOPED_TRACE labels any failure with the control name.

Things to watch: piazzamento_in_attesa has to be reset between steps and at the end so later tests do not start mid-placement. The test also needs the electric pages header and QComboBox for nome_rele. The dispatch file needs the electric pages header too. I will also check that every control name in the table matches a real widget object name, since a typo would fail only at lookup.